The bus-test forms still depend on the old link layer just to switch the wait cursor during form load and device scans. They also take QMessageBox button values straight from the prompter. Presentation helpers such as the cursor, form translation and window placement belong in common code, so these forms can build without that link dependency. The cursor behaviour users see must stay exactly as it is now.

FrmDevices uses Pointeur from link/pointeur.h in two places. It shows the hourglass and restores it around the form-load guard block, which clears LstDevices and resets AnalyseBar. It also shows the hourglass in CmdActualiser_Click before m_scan.run() and restores the normal cursor in scanEnded. A cursor helper has no reason to sit in the link layer. I'll move this to a common WaitPointer with show() and restoreNormal(). Every call maps one to one, so the pairing stays the same. After a scan, the cursor still goes back to normal only through scanEnded. BusScan::linkFailure calls m_display.scanEnded() before its warning, so that path still restores the cursor.

While I'm in the includes, windowplacement.h now lives under common/forms. TraduitForm needs its own header, common/forms/traduitform.h, where it was probably reached indirectly before. The sibling form changes its includes the same way. The same cleanup moves the bus-test callers and their test from QMessageBox::Ok/Yes/No to Prompter's own button values, and answerMessage now takes Prompter::Button. The data-driven test should still check that answering No closes the form and Yes keeps it open. Any other Pointeur callers probably need a look too.